The scenario scene's game-state words live outside the system object. These are the skip, the registered scenario state, the starting script and its resume count. The skip and state words are only in a temporary ADV-side file. There is no replay-mode or overlay word at all. The scene's scripts, sound commands and tests need one real home in the system object for all of these, so the scene can start, resume, skip and replay consistently.

Right now the ADV services header declares System_IsAdvSkip, System_SetAdvSkip and System_SetScenarioStatePtr. A comment there calls them interim and says they live in an ADV-side file until the system object's game-state words are built. The GameSystem struct already holds adv_restore_pending and save_scene. It has no field for the gallery replay mode and none for an overlay that takes the scene's input. The scene entry needs a script number and a resume count, and the sound opcodes need to read the skip. So I am putting the scenario words in the system header. I add replay_mode and adv_menu_open as int16_t fields next to the existing scene words, defaulting to 0. I declare getters and setters for the script, the resume line, replay mode, the overlay word and the skip, a getter for the pending restore, plus a setter for the scenario state pointer.

I am not keeping the interim definitions, because two definitions would collide. The old declarations and the interim comment come out of the ADV header, and the interim implementation file probably has to go or lose these functions. The definitions still need writing in the system source. A scene test should set the script and resume count through the setters, enter the scene, and check that the script begins at the expected frame. It should also check that the skip suppresses music playback while the stored music still follows the script.